Cutting a face whose outline has no area can take time that grows with the square of its corners. The case is a flower of petals along the axes and their diagonals, with the corners running clockwise. The crossing index already counts the sides that touch a diagonal only at its ends. It has no count of sides that a diagonal's end lies on, between that side's own ends, so nothing can notice the waste and stop. The index should report that work, both before and while passing over touching sides, and every way of answering a query should report the same count.

SideCrossingIndex already estimates, from a sample of its tests, how many sides touch a diagonal only at its ends, and reports this as TouchingWork. PassOverTouchingSides then lets later queries skip those sides. In the axis flower, the diagonal between two neighbouring tips ends on every longer petal in those two directions. Each such side runs through the tip, so it shares neither an end nor a line with the diagonal, and passing over cannot spare its test. With enough corners those tests dominate the run. Because they are not counted, the triangulator has no way to see that a try is going nowhere.

I plan to count them separately rather than fold them into the touching count. Folding them in would make TouchingWork advise a pass-over that cannot help. The separate count is piled work. Before passing over it comes from the same sample as the touching count. While passing over, Crosses adds the piled sides it actually tests, because those walks are no longer counted the old way. A budget over this count can then give up a try as if it had missed. The other side of this work, the reversed axis flower in the triangulation tests, probably relies on exactly that.

In this file I first add a test built on the shared AddAxisFlowerAt helper with 2000 corners. It queries the diagonals between the tips of the shortest petals, pairing odd corners k and k+2, and expects none of them to cross. On the flower, across one pass and then again after PassOverTouchingSides, the piled count must rise by more than 30·(n/16 − 17)·tips/16, and the touching count by less than 16·tips. That shows the piled sides are not misfiled as touching, and that passing over does not hide them. A circle of the same size is the control: its diagonals end on no side, so the piled count must stay at zero. The bounds are loose on purpose because the counts come from a sample.

Second, the side-by-side test already checks that the counting, sharing and whole-tree walks agree with the plain walk on touching work. It should require the same agreement on piled work, through AnsweredPiledWork and PiledWork, after every query. This keeps the new count consistent across Answer, Settle and the copied answered counts. The answered count structure and TakeAnswered therefore need to carry the piled figure along with the others.